Clicking the ZEV web address, whether from the main window's menu or from the label in the About box, does nothing visible when the computer has no browser to open it. The user should instead be told the address, so they can copy it into a browser themselves.

Today `AbreDocumento` hands the address to the installed opener, or to `QDesktopServices::openUrl` when none is installed. It returns 0 when the desktop accepts the address and 1 when it does not, and both callers, `MDIBrax::abrePaginaZEV` and the label click in `frmSobre::eventFilter`, ignore that result. On a machine with no browser the click therefore fails silently.

I want a small wrapper for web pages that calls `AbreDocumento` and, if the result is not 0, shows an information box through `MostraTexto` with `Botoes::Informacao`. The box explains that no browser could be opened and gives the address so it can be copied. I am not putting the message inside `AbreDocumento` itself, because it also opens ordinary documents, and the help header says callers may ignore its result; the web-page wording belongs only to web pages. The new function needs the apresentador and messages headers, a declaration next to `AbreDocumento`, and both callers switched to it. A test should install an opener that fails and check that exactly one box appears and that it contains the address. It should also install an opener that succeeds and check that no box appears.